The status bar panels are re-laid out every time the pointer moves, and shaping each new text through the full text layout costs more than it should on such a hot path. Updating a panel's text should be cheaper. Any character the panel font lacks must still display correctly.

Today each panel keeps a QStaticText. LayOut calls setText on it, and paintEvent centres the text using the static text's size. Every pointer move replaces a panel's text, so the full shaping pipeline runs again for short strings like "X: 1234". I plan to keep a QRawFont built from the panel font. I map the string straight to glyph indexes, accumulate kerned advances into positions, and paint a QGlyphRun. That skips shaping entirely. A QFontMetrics-based fast path would still leave drawing through shaped text, so it would not help.

The edge cases are an invalid raw font and any glyph index 0, meaning a missing character. In those cases I fall back to the QStaticText, so font fallback can supply the glyph. Each panel therefore stores both forms, a shaped flag, and a width. Vertical placement now comes from the font metrics' height. A glyph run draws at the baseline, so I add the ascent, and a static text draws at the top. A test should cover both paths: plain digits take the glyph path, a character the font lacks takes the shaped path, and the centring width matches in each case.